The browser DOM check refuses templates that would nest deeper than a fixed bound. It gets there with a model of the tree builder that counts open elements as it reads the page. Today nothing tests whether that count ever comes out lower than the depth of the DOM the real builder produces. If it does, a template could pass the bound and still make the parser nest too deeply. I want tests to be able to run the page read with no limit and compare the model's largest count against the depth of the DOM that was actually built.

At present `read_dom` always reads the page with `kMaxBrowserDepth`. Once the model's count goes past that, `too_deep` is set, the reading stops, and no DOM gets built. A test that wants to compare the model with the builder on deep token soups needs the whole DOM, so `read_dom` has to take the limit as a parameter. It keeps `kMaxBrowserDepth` as the default so existing callers behave as before, and the test path passes `SIZE_MAX`. The reading also has to expose the largest count it reached. I am adding `most_counted` to the page reading for that, and the model itself still needs a look so that it records this value as elements are inserted.

To get the built depth, I walk the gumbo output with an explicit stack rather than by recursion, because hostile inputs can nest very deeply. Only elements count, plus the document node as the root. Text and comment nodes are skipped, since they add no depth. A template is parsed inside a context: the reading writes a prefix of wrapper markup so that the fragment lands where the template would. The elements of that prefix are not part of the template, so their depth has to come off the total. I identify them by checking whether an element's `original_tag.data` points into the first `prefix_size` bytes of `dom.reading.html`, and I take the deepest of those as the context depth. The result is the deepest element minus that context depth, clamped at zero.

The exposed function returns an optional pair, empty when the page cannot be built or read. The test feeds random soups of many kinds of markup, in every landing place, and asserts that the count is never below the built depth. It also requires that more than 10000 of the 20000 cases actually get checked.